The Add Files browse dialog opens with no owner, so it is not tied to the application's main window. The main window stays usable behind it, and the dialog does not behave as a proper modal child of the app. It should be owned by the main window, which it disables while it runs, and a test should confirm this.

Today CBrowseDlg's constructor passes only IDD_ADD_FILES to fw::CDialog, so the dialog is created with no parent. In that case Windows gives it no owner. The fix is to supply the owner when the dialog is constructed: look up fw::CWinApp::Current(), and if it has an m_pMainWnd, pass that window's safe HWND as the parent. If there is no app or no main window, pass null, so the no-window case behaves as it does now. I prefer this over having each caller pass a parent in, because the dialog is always shown from the app, and one lookup inside the class keeps every call site correct.

The test needs a real main window. I'll make an empty dialog from an in-memory template and set it as app.m_pMainWnd while Open() runs. Then I'll clear m_pMainWnd again and check that GW_OWNER of the browse dialog is that window. I reset the browse dialog before the main dialog goes out of scope, so the owner is never destroyed while the dialog still exists.